A single header that the header packet cannot carry currently wipes out the whole header record. The header might hold a NUL in its value, or be coded "ZZZZ", and it might come from the script or from the command line. The mail lines, the registration file lines and the internet run's text then all lose every header, such as the product, version and manufacturer. I want one bad header to cost only itself. A NUL should be dropped from its value, a "ZZZZ" header should be left out, and each should leave a trace line. Every other header should still reach all forms of the record.

Today `RegWind::BuildPacket` hands `record_.HeaderForPacket()` straight to `headerPacket_->AddFields`. `AddFields` refuses three kinds of list: one holding a value with a NUL (which would end its record), one holding a field coded "ZZZZ" (the end record's code), and one too long for a packet. On refusal, `BuildPacket` traces the reason, clears the header packet and returns. The comment there assumes the modem run will then refuse the record and say why. But the other forms of the record also read their headers back from this packet, so a stray NUL in a script's `>SETHEADER`, or a "ZZZZ=x" merged from the command line by `>GETCOMMANDLINEHEADERS`, leaves every form without PRNM, MFGR, PROD, VERS and the rest. That is far out of proportion to the fault.

I don't want to loosen `AddFields` itself. It is the writer, and its strictness guarantees that a packet reads back exactly as written. A test already pins down that it refuses what would not read back the same. Instead I'll add a static step on `Packet` that turns a field list into what the writer will take. It leaves out a "ZZZZ" field, removes the NUL characters from a value and keeps the rest of it, as the calls to the server already do, and appends a sentence naming each change. `BuildPacket` runs the header list through it first and traces each sentence with a "Header packet: " prefix. Only a record too long for a packet can still make `AddFields` fail, and in that case the header packet still goes as none. I'll reword that comment to match. The modem run should use the same step with a "Modem record: " prefix. That way a NUL or "ZZZZ" field there no longer refuses the registration, while a 70000-character value is still refused before dialling.

The step has to apply the same flag filtering as `AddFields`, so I'll pull that check into a shared helper. A field the flags would not send, such as an underscore field under `kSkipUnderscore`, is skipped before any checks. So it is never spoken of, even if its value holds a NUL. The trace should name the code through `CodeForTrace`, so that an odd code still gives a one-line trace. Field order must be preserved, since the lines are compared as text.

The modem test that treated a NUL as a refusal has to split. One test keeps the too-long refusal. A new one checks that the NUL and "ZZZZ" fields cost only themselves in the sent packet. A packet-level test covers the new step directly.

For the record assembly, the test should run a script through `ScriptReader` for three cases: a NUL inside NOTE's value, "ZZZZ" set by the script, and "ZZZZ" arriving from the command line. After `BuildPacket`, the test should check four things. The header packet must be valid. The expected trace line must be recorded. `FieldsText` with '\n' and with '\t' must give the full header set, with NOTE's value reduced as expected (so "a", NUL, "b" becomes "ab"). The newline form must read back through `readRecordLines` with PROD intact.